When the engineer tries to close the program during a flashing, the refusal message stays up after the flashing has finished. It has to be dismissed by hand before anything else can happen. The message should go away by itself once the flashing ends, because it is only true while the flashing runs.

Today TellCloseRefusedWhileFlashing takes no arguments and shows FlashingCloseRefusedText through a plain MessageDlg. That dialog is modal and sits until OK is pressed. If the flashing completes while it is open, the text now claims something false, and the dialog still blocks the main window. The engineer also cannot see the success or failure that follows until they click it away. I want the message tied to the same condition that refused the close. So I give the function the `flashing` predicate and show the text through MessageDlgWhile, which closes the dialog when the predicate answers false. A timer or a dedicated window are alternatives, but they would duplicate that logic.

Both callers have to pass their predicate. RefuseCloseWhileFlashing already holds `flashing` and forwards it. TformUpdateIns::FormCloseQuery passes a lambda over Flashing(). The header comment needs to say the message disappears by itself. A test should pin down that the dialog closes without a click once Flashing() turns false, and that it still shows while the flashing runs.